When storing a record, the start and end addresses are worked out before the empty-record early return, so readers wonder whether empty records need them. The writer block also never says why it has no cancellation or error path. Both should read clearly, with no behaviour change.

In StoreRecord I compute `first` as the 64-bit sum of `base` and `record.get_address()`, and `pastLast` as `first` plus the length. Only after that do I check `record.get_length() == 0` and return an empty result. The arithmetic is harmless, since it is done in `std::uint64_t` and has no side effects. But it suggests the values matter for empty records, and they don't. I'll move both declarations below the zero-length check, so they sit next to the `first < unit.start` test and the later range checks that use them. Results stay the same: empty records still return `{}`, and records below `unit.start` still return `Outside(first)`.

In WriteRecordFile, a reader may expect the library writer to take a quit object, as other library calls probably do. They may also expect the write to be checked for failure. I'll extend the existing comment to say that these writers take no quit object and that writing to memory fails only when memory does. The target is probably memory-backed, which is worth confirming. The existing tests for empty records and out-of-range records should pass unchanged. No new test is needed beyond pinning that an empty record still yields an empty result.